Damaged gray tables that the fuzzer found and kept in the test data directory are not exercised by the test suite. Each one should either load to a sane result or be refused with a clean error, at very small and large read buffer sizes, so regressions in the loader are caught.

The existing LoadGrayTable tests cover hand-written cases, such as a read error surfacing as an IoError with code 1005. The fuzz-kept inputs sitting under TONQUIL_TEST_DATA_DIR (names starting with "fuzz-table-") get no coverage. I want one test that walks that directory with std::filesystem::directory_iterator, so new cases count just by being dropped in with that prefix, rather than one test per file. Any other file in the directory is skipped.

Buffer size matters because parsing logic that straddles chunk boundaries is where damaged input tends to break. So I run each file at sizes 1, 3 and 65536. A successful load must give a MaxLevel of at least 0. A FatalError is accepted as a clean refusal. Anything else, such as a different exception or a crash, fails the test. I also need the <filesystem> include. The build probably already defines TONQUIL_TEST_DATA_DIR for the test target, but that is worth confirming.